When a transfer job runs over several sessions, the mirror's record must still match what actually reached the destination. Today the mirror treats a file as done once it has been handed on to be sent. With files now going out over further sessions while the next ones are still being decided, a file can be handed on and then fail to send. The record would still list it, so the next run by record would skip a file that is missing. The mirror's counts also need to stay consistent while other sessions report progress at the same time.

Right now `Put` works out a file's key, the name for a loose file or the path below the source root for one in a folder tree, and then decides through the record or the listing. The file counts as carried once the put step returns true. In the session mode, the put step only queues the file in the pool and returns true, and another session's `PutFile` may fail later. The pool keeps those failures. The move code passes an unsent callback, so the mirror needs a way to drop such a file from its record. To get the same key that `Put` used, I take the key logic out of `Put` into a static `KeyOf` that both use. `Unsent` then calls `m_record->Forget(key)` when there is a record and the key resolves. A file outside the source root never made it into the record anyway.

`Report` bumps `CStatistic::Job().m_mirror` counts. The pool's sessions call the done step under `ReportLock`, and the deciding loop takes the same lock, so `Report` should take it too. Otherwise the shared job statistics are touched from several threads without a common lock.

`StoreRecord` passes `!m_bByRecord` as "the destination was listed whole". That only holds if `m_bByRecord` never changes after `ReadDestination`. If it is cleared later in the run, which probably happens when the record turns out wrong, the store would wrongly claim a full listing. I still need to check where that happens. I fix the fact once, in `ReadDestination`, in a separate `m_bListedWhole`. Tests should cover three things. A queued file whose send fails must be absent from the stored record. A run that starts by record must not be stored as fully listed. Mirror counts must add up under several sessions.